When a user cancels a save that is still running, the save is reported as an ordinary failure. The status line says LibreOffice is missing, that the office conversion failed, or it shows a generic error. Cancelling should instead say plainly that the save was cancelled and the target was not written.

SaveDocumentFile runs WriteDocumentFile inside s.Run on a worker. An OfficeCancelScope is tied to progress.cancelled(). When the write comes back with w.ok false, the code picks a status line from w.officeMissing, then w.officeFailed, then the fallback. A user-requested stop is not among these cases. Whatever flags the interrupted office conversion leaves behind decide the message, which is probably "office failed". That misleads the user.

I capture a cancelled flag inside the lambda, while the ProgressSink is still in scope. It is true only when the write failed and progress.cancelled() holds. I check it before the officeMissing branch, so cancellation wins. The branch sets r.statusLine and shows line::kCancelled. I keep r.error as is. A cancel that arrives after a successful write stays a success, because the flag needs !w.ok. A test should cancel a slow office save and expect kCancelled rather than the office-failure line. Whether line::kCancelled exists yet needs a look.